Each element's turn in the sweep starts by waiting on memory: the element standing in the cell, the element-layer cells its look may read, and the state its look writes first. The sweep should ask for these ahead of the next turn to cut those stalls, without changing any result.

Today nothing warms the cache before a turn, so every element's first reads of its own data and of nearby cells miss. I want two hints: one on Element for what its look writes first (its sight), and one on WorldGrid, readyCell, for a cell and its neighbourhood. A look that waits reaches no farther than waitingReach, so in each column it reads only rows from row minus waitingReach to row plus waitingReach. As long as waitingReach stays small, those pointers span at most two cache lines. Prefetching the first and last row of each column therefore covers the span without one instruction per row. I also prefetch the element pointer held in the cell itself. Prefetching a null pointer for an empty cell does not fault.

Bounds matter because taking &cells[i] past the end of the vector is already undefined. So I clamp rows to 0 and height minus 1, and columns to 0 and width minus 1. The header declaration goes in alongside this. The sweep still needs a look so it calls both hints for the element whose turn comes next. A test should pin down that whole runs give identical results with the hints in place, and that cells on every edge and in every corner are handled without any out-of-range index.